The benchmark that times staging and rendering a 270-spell book only reports the rendering as one number. It doesn't match how the window's print request works: it reopens the database by path and key instead of reading through the open library connection, and it doesn't pass a paper size. I'd like it to follow the print path the window actually takes. I'd also like the rendering time split into its parts: reading and filling the template, building the document from the HTML, and laying out pages and writing the PDF. Then it's clear where time goes when printing feels slow.

Right now each run restarts a timer, calls SpellbookReport::readStagedBook with the database path and the "kobold3" password, renders the HTML, builds the document, writes the PDF, and records the total as one rendering sample. It prints medians for staging, rendering and their sum. That has two gaps. The single rendering figure can't tell me whether the template fill, the HTML parse or the page layout dominates. And the call pattern has drifted from the real print path. readStagedBook now has an overload taking a const Database&, which the path-and-password version forwards to, and pdfBytes takes a QPageSize. Opening a second connection per run adds cost the window doesn't pay.

So I'll read through library.database(), as the window does, and pass QPageSize(QPageSize::A4) to pdfBytes. A4 is probably close enough for a benchmark, and whatever size the window picks for the user's locale shouldn't change the cost much. I'll keep the outer timer so render_pdf_270_ms keeps its meaning across runs. Inside it, a second QElapsedTimer, step, is restarted between stages, and each stage goes into its own vector: filling, building, printing. The staged-book read counts toward filling, since that's "read and fill". The medians print as indented lines under the existing totals, so the original three lines keep their names and any tooling that greps them still works.

I considered timing the stages in separate loops. That would lose the per-run pairing and re-run the expensive layout, so nested timing in the one loop is better. The step timers add a little overhead to the outer total. That's negligible next to PDF writing. The medians of the parts needn't sum exactly to the median total, which is fine for diagnosis. The page count still comes from the PDF bytes, so passing an explicit paper size may shift it slightly versus before.

The header comment should say the benchmark mirrors the window's print request. This is a benchmark, not a test, so nothing new needs pinning. The output should just show the three new labelled lines with plausible values, and the spell and page counts as before.